When a JACK server goes away and a new one starts, the MIDI port watch waits a fixed half second and then opens its own clients again. That delay is only a guess that every other client of the old server, the audio output's included, has closed by then. If one has not, libjack frees what is left of it when a new client opens. Also, the port watch opens short-lived listing clients even when the audio output already has a client it could list through. Those short-lived clients can stall a process that holds several JACK clients. Opens should wait until every old client has really closed, and listing should go through the output's client when there is one.

Today watch_midi_ports closes any port whose server went away. When that produces lines it sets quiet_until to now plus kServerGoneSeconds (0.5) and returns early until that time passes. The odd `now > quiet_until - 99.0` check guards against a clock that runs backwards. The whole scheme is a timer. It assumes the audio output's client has noticed the shutdown and closed within half a second, and nothing guarantees that. The output has its own `gone` flag, which the port watch never sees, so the two sides cannot order their opens and closes against each other.

I want one program-wide count of JACK clients, qd_jack_clients in core/jack_clients.h. Every client open is counted, and a server-gone notice marks that server's clients as still to close. jack_clients_may_open answers whether opening is allowed right now. The port watch then replaces the timer with that question. It also takes a may_list flag, so the device watch can hold it back while the lost audio output has not come back yet. Then list_ports can go through the output's client (the lister) instead of opening a throwaway one. The early closing of dead ports still runs before the check, so the port watch's clients count as closed in the same pass. reset_midi_port_watch no longer has a quiet_until to clear.

The output has to open through the count. It finds the count by name with dlsym, so a host without one still works, and it counts a close only after jack_client_close returns. A test should pin down that after a shutdown notice nothing lists or opens until every counted client has closed, even well past half a second. It should also pin down that with may_list false only the closes happen.